When the mouse wheel is spun fast, notches arrive together in the drawing window's queue. The zoom should take every one of them into account, so the camera ends up where the last notch leaves it. Today only single notches are checked. The window should also avoid redrawing after every queued notch, so fast zooming on a large mesh stays responsive.

The wheel-zoom GUI test currently checks single notches. After one notch it waits for the orange marker and finds the grey point near where `out.px(0)` and `out.py(100)` project. That covers the case where each notch is handled and drawn alone. It does not cover a quick run of notches that arrive waiting in the queue together. Once the window handles waiting input before it draws (probably through something like `drawingInputWaiting`), a run could wrongly end up dropped or merged.

I extend the same test with five scroll-up clicks sent in a burst through xdotool, with a 1 ms delay between them. I don't assert a single combined zoom. Instead I compute the expected view by applying the per-notch step five times, starting from `out`. Each step moves the eye 0.1 of the way toward the plane point under the cursor and scales ez by 0.9. That checks that every notch counts and that the picture shows the final view. The bench separately checks that queued notches leave the camera bit-identical to notches handled one by one.